The camera background settings show or hide a detail row depending on the chosen style: blur, colour or image. That logic no longer fits how the settings screen is meant to present background options. Drop the per-mode detail-row rule so background settings are handled the new way, and keep the other settings rules working unchanged.

Right now the settings rules include backgroundRows, which maps each CameraBackgroundMode to a BackgroundRows triple. none shows nothing, and blur, color and image each switch on exactly one of the three detail rows. A test pins that mapping case by case. The background section is being reworked elsewhere so that it no longer follows this "only the chosen style shows its row" rule. That leaves the test checking behaviour we don't want any more. It probably won't even compile once the helper and its struct go away.

I'll delete that test and leave the remaining SettingsRules tests, such as the launch-at-login row, as they are. I still need to find the other callers of backgroundRows and BackgroundRows in the settings view and its header and update or remove them. Whatever replaces the old rule should get its own test near the code that now decides what the background section shows.